The streaming preview keeps two records of how many pages have been handed to the page drawer. The layout callback in `Podglad` counts them itself to notice when an earlier page is given again, and the drawer counts them too. The drawer also re-sorts its whole list of finished but unannounced pages every time a page finishes. Separately, the layouter's step that reads body commands returns a success flag that is always true, and callers test it. I want one owner for this bookkeeping, an ordered store that needs no repeated sorting, and no fake failure path. What the user sees must not change.

Today `Podglad` wraps `Rysownia_podgladu::daj` in a lambda that keeps its own `wydane` and `ponownie`. It sets `ponownie` when a page index is below the count already handed out, then raises the count to `k + 1` if it is lower. `daj` already keeps `wydane_` for its own choice of when to start worker threads (`k >= wydane_`), so the two counters have to agree. A drawing thread that finishes a page adds its index to `gotowe_set_`, a vector. It then sorts the vector and pops indices from the front while they equal `nastepna_`, announcing each one through `zapisana_`. That is a full sort on every page, and erasing from the front of a vector.

I am moving the "given again" check into `daj`, next to `wydane_`, under the mutex it already holds. I will expose it through a `ponownie()` accessor that `Podglad` reads after `zakoncz()`. By then the workers have been joined, so reading it without the lock is fine. The comment should say it is meant to be read only after `zakoncz`. I prefer this to leaving the lambda as it is, because the drawer is the one place that knows every index it was given. The cost is a small change in order: the flag is now set after the early return on `blad_`, so a re-given page that arrives after a drawing error no longer sets it. That does not matter, because `Podglad` returns the error before it looks at `ponownie`. I still need to confirm that `daj` updates `wydane_` for every call, including re-given pages, as the old lambda's `max` did.

For the ready pages, a `std::set` keeps them ordered on insert, and its smallest element is `begin()`. The announce loop keeps its shape. The set also drops duplicate indices. With the vector, the same index finishing twice before it is announced would probably leave a stale copy at the front and stall the loop. I will check how re-given pages reach this code.

In the layouter, `czytaj_tresc` never fails, so it becomes `void`. `dodaj` and `zakoncz` then call it and go straight on to `wydaj`, with no short-circuit. Tests should cover three things. Pages that finish out of order are still announced in ascending order, each exactly once. A layout that revisits an earlier page makes `Podglad` take its re-layout path, and a clean single pass does not. Preview output is unchanged for an ordinary report.